Both Canvas classes carry image helpers that nothing in the project needs any more. In one class these are wrap-around reads, a magenta "transparent pixel" test, pasting one canvas onto another, and resampling to a new size. In the other class there is only an opaque-pixel paste. They add surface area, header comments and maintenance cost, and they invite people to believe they are supported features. I want them gone from both classes, their headers and their sources. Drawing, blending and BMP writing must behave exactly as they do today.

In the first Canvas, GetWrap folds x and y into range with a double modulo for seamless textures. IsPink treats a pixel as a transparency key when r is above 254.5, g is below 0.5 and b is above 254.5. Paste copies every non-pink source pixel through Set, so it is clipped to the destination. Scaled box-filters when both scale factors are at least 1 and otherwise does a bilinear blend built on Mix. The second Canvas has its own Paste, which copies only pixels where Opaque is true. These look like leftovers from sprite or texture work. I want to delete them outright rather than keep them "just in case", because dead code in two parallel classes drifts apart. The two Paste variants already key transparency differently.

Deleting them is mostly mechanical. The definitions go from the sources, and the declarations and their comments go from both headers, including the wrap-around note and the "box/bilinear resample" remark. Scaled uses Mix and std::floor, and the box path uses std::max. Once it is gone, those headers or helpers may only be needed elsewhere or not at all, so I should check includes and whether Mix still has users before deciding to keep it. I leave Opaque in place, since the remaining code probably still relies on it. SaveBmp still maps transparent pixels to (255, 0, 255).

The real risk is a caller I have missed: another tool, a test, or a second target that links these classes. A full rebuild of every target is the check. Any leftover use of GetWrap, IsPink, Paste or Scaled will then fail to compile instead of misbehaving. Existing tests of Set, Blend, Line, Polygon, Outline and the BMP writers should pass unchanged. Tests that exercised the deleted methods have to go with them.